Today the device search opens every HID interface it walks past just to learn its identity, and it can only pick the first matching box. Users with several boxes, or with other HID devices that refuse to be opened, need something different. The search should learn each interface's identity without opening it, and open only a real match. Once the match is open, it should check that the device behind it is still the same one. It should also be possible to select the box by serial number or by path.

The test fake's State records `opened` only after an open succeeds, and it has no record of identity lookups made without opening. FakeInterface can only describe an interface whose attributes never change, with no serial and no second name. That is not enough to test a search that peeks first and opens only a match. So I am adding a `peeked` record and moving the `opened` record so that it counts every open attempt, including failed ones. I am also adding `peekFails` for an interface whose identity cannot be read without opening it. `attributesWhenOpen` covers a path that another device took over between the peek and the open. `serial` holds the serial number; `alias` holds another path that names the same interface; `swappedSerial` is for a handle that reports a different device's serial.

The tests should pin down several things. When there are several candidates, only the match gets opened. An interface whose peek fails is skipped, as is one whose open handle reports a different identity. An unopenable interface that does not match is never opened. A failed search leaves `opened` empty while `peeked` grows by one per search. The serial and alias fields are probably there for selection tests, which still need writing.